The long soak test drives the main window through random speeds, selections, Start/Stop, Normalize, typed inputs and the Animation and States menu items. After each step it checks the phasors, the status line and the samples. The Observables window, now reachable from the new View menu, is never opened during that run, so the soak could miss a NaN or infinity in its values, or a crash caused by the two windows sharing the menu bar. The soak should keep the Observables window open the whole time, following the main window. Every step should also check that its displayed values contain no non-number text.

Right now RandomUse opens only the MainWndo in its constructor and calls MenuBar1::Release() in its destructor. ExpectNumbers looks for "NaN" and "INF" on the status line only. It then checks that each PhasorDiagram's magnitude and angle are finite and that the PsiReal/PsiSqrd samples are either all numbers or all undrawn. I want an ObservablesWndo built on window_ and opened right after it, so every random step also exercises that window. ExpectNumbers should read the "TAValues" text area and reject non-number text there too. That text is probably produced by ordinary number formatting, which may spell these values as "nan" and "inf" rather than in capitals. So I'll check all four spellings, "nan", "NaN", "inf" and "INF", against both the status line and the values text. When the check fails it should print both texts so the failure can be read.

Teardown order is the tricky part. With a second window, MenuBar1::Release() in RandomUse's destructor body would run before any member is destroyed. Both windows' menus probably keep asking the menu bar's items what is enabled until they themselves go, so the bar has to be released after both windows are gone. Members are destroyed in reverse order of declaration. If a small member whose destructor calls Release is declared first, before window_, it is destroyed last. Declaring observables_ after window_ also means the Observables window goes before the window it follows, which is correct since it holds a reference to the main window. A comment should say why the release member sits first, because a later reordering would quietly bring the problem back.

The other work supports this. The Qt peers need a TextArea peer, windows need resize notification, and the menu bar gains the View menu with Observables. The startup test's menu string has to include &View[*&Observables Ctrl+Shift+O]. The soak itself should pin down that the values text stays free of non-numbers on every step and that teardown finishes without touching a released menu bar.